The frameset editor hands its confirmed lines back by writing them into the shared application state's selection buffer. It should instead return the text through the dialog itself, so the caller reads it from the dialog and the dialog no longer has to depend on global app state.

Today FramesetDialog takes an AppState reference only so that confirm() can write lines_.finalText() into state_.SelectionBuffer before accept(). That couples a small line editor to the whole application state. It also means the result sits in a shared buffer that other dialogs overwrite too. ListDialog, SelectListDialog, FormDialog and the rest do the same thing, and all of them are moving to a common ResultDialog base with setResultText(). So this dialog should follow suit rather than keep its own pattern. I'll derive from ResultDialog, drop the AppState parameter, member, include and forward declaration, and have confirm() call setResultText() before accept(). The Platform reference stays, since chooseDocument still needs it.

Every place that constructs FramesetDialog, probably the menu table and the tests, needs a look. They must drop the state argument and read the result from the dialog after exec(), not from SelectionBuffer. A test should pin down two things. First, OK yields exactly lines_.finalText() as the result text, including after setLines() on an existing frameset. Second, a cancelled dialog leaves no result behind.